The code that writes the login autostart entry has its own private routine for writing a file safely. It writes to a temporary file beside the entry, sets the permissions, flushes it to disk, and renames it into place. Other parts of the project need the same guarantee, and copying the routine again would leave several versions to drift apart. The autostart entry should keep behaving as it does now: the desktop never sees a half-written entry, it can read the result, and no temporary files are left behind. The safe-write logic should live in one shared place.

Today `CriarAtalhoInicializacao` checks the name and target and builds the `[Desktop Entry]` text with `EscaparValorDesktop` and `CitarArgumentoExec`. It makes sure the autostart folder exists, then writes through a file-local class, `TArquivoTemporario`. That class creates `pasta + "/." + ANome + ".desktop.XXXXXX"` with `mkostemp` and `O_CLOEXEC`, and writes the text in a loop that retries on `EINTR`. It then runs `fchmod` to 0644, `fsync`, closes the file and renames it onto the target. Its destructor closes the descriptor and unlinks the temporary file unless the rename succeeded. Every failure goes through `Falhar` with an errno and a Portuguese message.

None of this is specific to desktop entries. Only the file name pattern touches the desktop, and I want the same write-then-rename behaviour available elsewhere. I'll move it into a shared helper in `base/durable_file.h` that takes the destination path and the full contents. The caller then becomes a single call to `SubstituirArquivoDuravel(arquivo, conteudo)`. I prefer this to making `TArquivoTemporario` public. Callers would otherwise have to repeat the create/write/replace sequence and choose their own template. A single function that owns the temporary file's whole life is harder to misuse.

The tricky part is the temporary name. The desktop must ignore the file until the rename, so it has to be hidden and must not end in `.desktop`. The helper will build the name from the destination itself, a dot plus the base name plus a random suffix, in the destination's directory so the rename stays on one filesystem. I need to check that the name it actually produces keeps both properties, since the comment I'm leaving at the call site relies on them. The helper must also keep mode 0644, because `mkostemp` creates files as 0600 and an unreadable entry would be useless. It must keep the `EINTR` retry and the fsync before the rename, close before renaming, and always unlink the temporary file on any error path. Some messages may change wording, and the shared code has to report errors in a way the callers can handle.

Once the class goes, I should check which includes and helpers in this file are still used, such as `<fcntl.h>`, `<unistd.h>` and `Falhar`. `ValidarNome` and `RemoverAtalhoInicializacao` probably still need some of them. While I'm here I'll reflow the `conteudo` expression to match the project's formatter. Include ordering and line wrapping are being normalized in other files in the same pass.

Tests should check several things. The entry ends up with exactly the expected text and mode 0644. Writing over an existing entry replaces it. No dot-prefixed leftover files remain in the folder after a successful write. For the helper itself, a failed rename, for example onto a directory, should leave no temporary file behind and should not change the existing destination.